The GUI tests open the main window again for almost every case, and many of those cases cover the same ground in separate tests. The grid has three: click mode, the pure key tables, and the keyboard. This makes the suite slower and spreads one behaviour across several places. The keyboard test also tabs through the whole window from start-up just to reach the grid, which repeats the focus-order check that belongs elsewhere. I want each area's overlapping tests merged into fewer tests that keep every check. The grid tests should start at the control just before the grid instead of relying on the full tab order.

Right now the grid fixture has a helper, `startWithCounts`, that resets the form, writes `save/rune1.sav` and calls `SetUp()` again. Only the hover test calls it. Three more tests come after that one. The click-mode test selects and edits with the mouse and ends by checking that no prompt was asked. The plain `GridKeys` test checks `gridStep`, `gridKeyAction` and `gridKey` and points to "the keyboard test below" for the other modes. The keyboard test tabs twice from start-up to reach `Text1`, then once more to reach `Grid1`, and ends by tabbing on to `Command3`. Each fixture test opens the window afresh. The keyboard test also re-checks part of the focus order that the band tests already cover.

I will fold all of this into one fixture test: the keyboard part first, then click mode, then the pure key tables. The hover test stays separate because it needs its own save file. With only one caller, `startWithCounts` is not worth keeping, so I inline its three lines there. I could call the pure functions from a plain `TEST`, since they need no window. But the mode story reads as one thing: keys edit in hover and click mode, and only select in select-only mode. Keeping it in one place removes the cross-reference comments that now point between tests.

For focus, I will call `ui().Text1->setFocus()` and press Tab once to reach the grid, and I will call `ui().Command3->setFocus()` before the click. The test then depends only on the one step into the grid, not the order from start-up. A comment will point to `BandTest.tabPassesOverTheClosedBand` for the order itself. Before `setFocus`, I assert that no focus mark is drawn. That keeps the old "no mark yet" check without tabbing through the window. The local `ui` reference goes in favour of the fixture's `ui()`.

Merging changes one assertion. The keyboard part answers two yes/no prompts for Delete. So by the end of the click-mode part, `prompter.asked` holds 2, not zero, and the check becomes a size of 2. That still shows click mode asks nothing new. The rune-elect setting also carries over. The keyboard part ends in mode "2", where Plus and Delete leave `count(8)` at 0 and End moves the frame to 13. Click mode then sets "1" itself, so nothing leaks into it unnoticed. Moving focus to `Command3` before `press(20)` matters too. The click has to take focus away from another widget, or "a click takes the focus without a mark" would prove nothing.

I am dropping `#include <QApplication>` while `QApplication::focusWidget()` is still called. I need to confirm the fixture header pulls it in, or the file will not build.

The same kind of merge goes on elsewhere. The unreadable-save-file test joins the unreadable-group table test. The Ctrl+E export joins the filter bar test. The rename test joins the counts test. Each merged test must keep every assertion from its parts, with only the counts that accumulate adjusted, like the prompt count here. Within the grid test, the order must keep working. No mark before a key is pressed, a mark after Tab, and after a click no mark until an arrow moves the frame from 20 to 19.